Tests that run the client against their own local HTTPS servers have no way to make transfers trust those servers' certificates. Peer and host verification are always on and checked against the system's authorities, so the test servers get rejected. Tests need to name an authorities file that replaces the system's for later transfers, and to switch back to the system's again.

Right now configureTransfer always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it never says where the authorities come from, so libcurl uses its built-in default. A test server's self-made certificate therefore fails. I do not want to turn verification off for tests. Tests would then stop covering the same checks as real use, and leaving a switch like that in the code invites misuse. Pointing CURLOPT_CAINFO at a file keeps both checks on and only changes which roots are trusted.

I will hold the path the same way localNetworkRef holds the local network setting: a function-local static string, behind a setter declared in the header. An empty string means the default, so no option is set and the system's authorities are used again. configureTransfer reads the value each time a transfer is configured. That means the setting applies from the next configured transfer onward, not to handles that are already set up. The string does not have to stay alive after curl_easy_setopt returns, since libcurl keeps its own copy. On recent libcurl versions CURLOPT_CAINFO copies the string, but that is worth checking. Tests should confirm three things: a transfer to a local server with its own certificate succeeds once the file is set, the same transfer fails verification with the default, and setting "" brings the default back.